When a package is saved, the entries the save copies as they lie go into the new file unchecked. A part with a bad checksum, a wrong size or data that cannot be inflated is silently carried into the saved drawing. The save should refuse instead, name the damaged part and leave the file unchanged. The test helpers also need a way to build archives damaged like this.

The tests of the writer and of the engine's save need archives with one named entry damaged in a controlled way. Today the fixture only has helpers like storedEntries. Tests that want damage poke bytes at offsets found with indexOf on the entry name, the way the old theme test did with theme + 22 + 10. That relies on where the name happens to turn up and leaves the two headers disagreeing. So I'll add a lookup that reads the end-of-central-directory record, walks the directory entries and returns, for one name, the offsets of its local header, its data and its directory entry, with -1 in each when there is no such entry. The data offset is the local header plus 30 plus its name and extra lengths. I take those lengths from the local header, not the central one, because the two can differ.

On top of that lookup come two helpers. breakChecksum flips a bit of the CRC in both the local and the central header, so only the data itself can show the fault. breakDeflateData sets the first data byte to 0xFF, which marks a final block of the reserved type that no inflater accepts. Both throw when the name is missing, so a test with a mistyped name fails loudly and does not pass by checking nothing. Tests should then pin down that each fault is refused with its part named: the checksum in stored, deflated and very large entries, a wrong size, and bad deflate data.